Today a person's date of birth must be a full day (YYYY-MM-DD). Records often only know the year, or the year and month, so such people cannot be registered without making up a day. I want the register to accept a partial birth date (YYYY-MM or YYYY) and store it, check it, export it and show it as given. Ages and checks should only use what is actually known.

Person::born is becoming a birth date that may hold only a year or a month, so Register::changePerson no longer compiles against it as a QDate. Right now changePerson refuses an edit when the earliest stored measurement's date is before `changed.born`. It also writes `born` into the change log with `toString(Qt::ISODate)`. With a partial date, the question becomes whether the measurement falls before the earliest day the person could have been born. So I compare `first.date()` against `changed.born.earliest()`. That refuses only an edit that is impossible, not one that is merely uncertain, and it matches what visitRules does for new measurements.

For messages and the change log I use `born.iso()`, so a year-only birth reads as "1970" and not as an invented day. bindPerson and the exports use the same form. A test should pin down a few cases. A year-only birth in the year of the first measurement is accepted. A birth whose earliest possible day comes after that measurement is refused with the same message text as before. The log records the old and new partial values verbatim.